The processed test site is built over a plain 100 ohm-m earth, so its Hz carries no tipper. Tests of rotating, reversing or editing that site therefore never meet tipper values. The site should carry a known, non-trivial tipper so that these operations are tested on records that have one.

Today ProcessedSite builds a tsgen::MtSiteSpec whose model sets only rho to 100. Processing the generated box gives stacks whose Hz response has no tipper. RotateImp and ReversePhase are moving away from turning off non-finite points themselves. Instead, the caller (the view and the document) holds the site to the point rule afterwards, as the HoldPointRule calls in OnReversePhase and EnterStackEditing suggest. Tests that build on this helper should exercise that path on records where the tipper takes part in the turn and in the reversal. A tipper of zero does not show much.

The smallest step is to give the model a tipper in the helper: Tx of 0.2 and -0.1, Ty of -0.05 and 0.3. These match the values the EDI test already expects. I also update the helper's comment to say that Hz holds a tipper. Every test that uses ProcessedSite now sees a tipper. Tests that compare counts or values may need a look, probably any test that counts points left on after a rotation or reversal.